Describing a game save builds a full scene just to read it, and a saved screen of 8192 x 8192 makes it allocate screen and base surfaces that are never painted. Describing a save should size the scene without making those surfaces, so large saves stay cheap to inspect.

Right now `TNovuBaseList` can already size its screen and bases without surfaces: `MakeSceneAside` sets the private `surfaces_deferred_` flag directly before calling `SetSize`. `DescribeGameSave` builds its own `TNovuBaseList` scene, not an aside, so it has no way to set that flag. It gets real surfaces at whatever size the save names, even though the scene is only described. The straightforward fix is a small public `DeferSurfaces()` that sets the flag. `MakeSceneAside` then calls it instead of poking the field, so both paths use one entry point. `DescribeGameSave` calls it right after constructing the scene, before anything sizes it. I would rather not expose the flag itself or add a constructor argument, because the aside already shows the setter pattern. The deferral only has to hold "from now on".

The test should pin down the split between logical size and surfaces. After `DeferSurfaces()` and `SetSize(4096, 4096)`, `width()` and `base(0).height()` report 4096. Meanwhile `base(0).own_surface()` and `ScreenSurface()` stay narrower than 4096, which shows no full-size surface was made.